The NTLM test server asks for a fresh handshake on every request, so there is no way to test against a server that keeps a connection signed in after a successful handshake, as most real servers do. The test server needs to be able to act like those servers, so that session persistence can be checked on both kinds of server.

Today NTLMServer::serve keeps only the pending challenge for each connection. A request without an NTLM token gets a bare 401, even when the same connection has just finished a good handshake. That matches a strict server, but it cannot show whether the client reuses the kept-alive connection without re-authenticating. I want an opt-in constructor flag, authenticatesConnections, that defaults to false so existing tests keep their behaviour, and I will store it as a const member. In serve, I keep the user who signed in on that connection and set it only when the flag is on and the handshake is accepted. A later request with no token then gets the welcome page directly. A new negotiate message clears that state and starts over.

The test runs both modes with six requests, giving credentials only on the first. With the flag on, it expects one challenge, one accepted handshake and at most two connections. With the flag off, it expects six challenges.